The main window's code is hard to read and maintain. Its members, slots and object names say nothing about what they do: `ac_save_`, `n11_`, `full_edit_`, `popup_menu_`, `SpeedButton2Click`, `SpeedButton6Click`, `Label12DblClick`, `TownBoxExit`, `FormCreate`, and object names like "Form1", "Label12" and "HomePage". Comments also cite handlers by these names. I want every one of them renamed after its purpose, with comments that describe behaviour and do not point at opaque names. The window must behave exactly as before. Tests that find controls by object name should use the clearer names.

Today `MainWindow` is full of names that carry no meaning. The save, add, delete, copy and paste actions are `ac_save_`, `ac_add_`, `ac_delete_`, `ac_copy_` and `ac_paste_`. The widths and optimise actions are `ac_save_wide_` and `ac_optimize_`. The stripes menu item is `n11_`, the universal search line is `full_edit_`, and the context menu is `popup_menu_`. The methods are just as opaque. `SpeedButton2Click` shows information and `SpeedButton6Click` toggles between universal and field search. `Label12DblClick` clears the search from the count label, `GridDblClick` appends a cell's text to the search, and `TownBoxExit` switches to the chosen town. The window's object name is "Form1". A reader has to trace each name to learn what it does.

This is purely a renaming job, so I pick each new name from what the code already does. In the constructor and setup code that means `save_action_`, `add_action_`, `delete_action_`, `copy_result_action_`, `paste_action_`, `save_widths_action_` and `optimise_action_`. The parts structures already use the field names `copy_result`, `save_widths` and `optimise`, so the member names follow them. `n11_` becomes `stripes_item_`, `popup_menu_` becomes `context_menu_`, and `full_edit_` becomes `universal_edit_`. `FormCreate` becomes `Start`, matching the `session_.Start` it forwards to. `SpeedButton2Click` becomes `ShowInformation`, which matches `ports_.help->ShowInformation()`. The window's object name becomes "mainWindow". Elsewhere the key handler becomes `HandleWindowKey`, and `N11Click` becomes `ApplyStripesChoice`. `TownBoxChange` and `TownBoxExit` become `TownChosen` and `SwitchToSelectedTown`, and the page-change, count and grid handlers get names saying what they do.

I could leave the old names and add comments explaining them. That keeps the noise, though, and the comments would drift. Renaming outright is better, because the compiler catches every member and method reference I miss. Object names are different: they are strings, so nothing checks them at compile time. Tests find widgets by them, so the rig's lookups have to move in step. It will look up "countLabel" instead of "Label12" and "pages" instead of "HomePage". The widgets that carry those names, probably set up in `BuildPages` or the panel builders, must get the new names too. I still need to check whether anything else keys on an object name, such as saved window state or a style sheet. If so, renaming "Form1" or a toolbar could quietly drop stored settings.

Comments that cite old handler names, such as "`FormClose` runs once" in `closeEvent` or "`HnumbEdDblClick` and `FullEdDblClick`", get rewritten to describe the behaviour instead. I have to watch that nothing else in those comments changes meaning. One example is the note that the window stays with its unsaved changes unless the base was really left.

Besides this file, the header declarations must change. The `FileDrops` lambda now calls `SwitchToSelectedTown`. Every caller of `FormCreate` needs updating, probably the program's entry point and the test rig's `Open`. Any signal connections to the renamed slots, such as the page-change, town box, button and menu connections, need checking too. A string-based connect would fail only at run time, so I'll confirm they use member-function pointers. I keep the `in_town_box_exit_` guard as it is for now; its name is less important than the handler names.

No behaviour should change, so the existing window tests are the check. They must all pass with the rig using the new object names. That matters most for `Count()` and `OnOrgPage()`, which now look up "countLabel" and "pages". A lookup that returns null would crash those tests or make them pass for the wrong reason. It is also worth a test that finds the window by "mainWindow". A test that presses the stripes toggle key and the mode switch key through `HandleWindowKey` confirms those paths still reach the renamed methods.